The anaglyph test only checks whichever row kernel the CPU dispatch picks, so on an AVX-512 machine the AVX2 and portable paths are never checked against the Dubois definition. Every kernel the machine can run should be checked bit for bit. The code should also build on non-x86 targets.

Today ChooseAnaglyphRow calls __builtin_cpu_init and returns a single function pointer: AVX-512 if every needed feature is present, else AVX2 with FMA, else AnaglyphRowBase. ProcessAnaglyph caches that pointer in a static. The test can only reach the kernels through ProcessAnaglyph, so it covers one kernel per machine. The AVX functions and the cpu builtins are also compiled unconditionally, which probably breaks non-x86 builds. I will have the module build a list of every supported kernel, portable first and widest last, and expose it in the header with a named function-pointer type. ProcessAnaglyph takes the last entry, so the dispatch choice stays the same. I will keep a single dispatch point rather than one exported function per kernel. The x86 functions and the builtin checks go under an architecture guard.

The test then loops over all kernels and calls each one directly per row. It should use an odd width, 1021, so the scalar tail runs. It should also cover a packed row of greys and near-greys, where sums come closest to halves, and compare every pixel with the definition, reporting the kernel index on failure.